The overview decodes and keeps a scaled picture for every entry in the collection. With large collections this wastes memory and decoding time and delays the "all loaded" state. Only the tiles the user can see, plus those near them, should hold pictures, and scrolling should bring the others in as needed.

Today the overview is a QListView that lays its tiles out to the window's width. It only tells the model a new picture size after a resize, through the m_rescale timer. The model has no idea which rows are on screen, so it decodes and keeps every tile. I want the view to report the first and last visible row to the model's setVisibleRows, which will hold pictures for those rows and their neighbours and let the rest go. The tiles sit in a plain grid from the top left, so I can work the rows out from the grid size, the viewport width and height, and the scroll value. That is cheaper than calling indexAt for each tile.

The layout settles late after a resize, a model reset, inserted rows, a show, or a scroll. So each of these starts a zero-interval single-shot timer, and the computation runs once the layout has caught up. When the view is hidden, the grid is empty, or there are no rows, it reports an empty range of 0 and -1. I clamp the last row to rowCount minus one. The column count comes from the viewport width divided by the grid width. A row of tiles exactly as wide as the viewport would wrap its last tile and break that count, so layoutTiles leaves a pixel spare. A test should check that scrolling moves which rows hold pictures, and that a fresh show reports the visible range.